The screen-unlock watcher reports unlocks that never happened. When a screen saver only blanks the screen and then ends, or when some unlock-like signal arrives before any lock has been seen, we announce an "unlocked" event, and whatever waits for the user's return runs at the wrong time. An unlock should count only after our login session was actually locked. That includes a session that is already locked when watching begins, whose coming unlock must still be reported. Each real unlock should still be reported once.

Today screenSaverActiveChanged treats ActiveChanged(true) as a lock and false as an unlock. locked_ is a std::optional<bool> that starts unknown, and sessionUnlocked only bails out when locked_ is exactly false. So a blanking screen saver, or any unlock signal at start, produces a report. The cause is that an unknown state counts as "may unlock", and a screen saver's activation counts as a lock. I'll have only logind's Lock, or LockedHint turning true, arm the unlock. ActiveChanged(false) can still fire the unlock, but only after such a lock. The check in sessionUnlocked becomes locked_ != true, so an unknown state reports nothing.

That leaves a gap: a session already locked when we start would never see a Lock signal. So watchSession asks logind for the session's LockedHint through Properties.Get, asynchronously. The answer can be stale. I capture generation_ so an answer to an earlier start() is dropped after stop(), and I also require listening_. I only apply the answer if locked_ is still unset, because a Lock signal that arrived meanwhile is newer. I also check that the variant really holds a bool, so a malformed reply leaves the state unknown. This needs the QDBusVariant include. The header comment and the comment on locked_ should describe the new rule.

Tests should pin down four cases. A screen saver activating and deactivating without a logind lock reports nothing. A session whose LockedHint is true at start reports its first unlock. A Lock signal that beats the Get reply is not overwritten. Repeated unlock announcements after one lock report once.